The overland contaminant transport pass runs on one thread, so large grids are slow. Sharing its per-cell work among threads is wanted, but only if the result stays the same to the bit for any thread count: the run totals, the lake inflow and the booked negative mass must not drift with the machine. The parts that touch other stores also lack test coverage: the exchange across lake faces, the channel lateral exchange with a cut release, and an uptake towards the soil that the cell cannot fully give. These should be covered too.

Today `pass` in the transporter runs a predictor-corrector sweep as four serial loops over the cells: the faces, the predicted mass and concentration, the corrected faces, then the final mass and concentration. Most of that work is per cell. Each iteration reads its neighbours through `up` and `down` but writes only its own `F`, `D`, `Mp`, `Cp`, `Fc`, `Dc` or `C`/`M` slot. That makes these loops natural candidates for an OpenMP `parallel for` with a static schedule, switched on only when the grid is big enough to pay for the team.

Two places do not fit. The corrected-face loop also adds `Fc[k] * dt` into `v.lake_inflow` for the lake a face borders. Several cells write into the same lake entry, which would race under threads. The final loop adds each cut-off negative mass into `*v.neg_mass` as it goes, which is one shared accumulator. Guarding either with an atomic or an OpenMP reduction would remove the race. It would not fix the order of the floating-point additions, though, so the sums would depend on the thread count. I want equal results, not merely close ones.

So I keep the per-cell loops parallel and pull the shared accumulation out into serial loops that run afterwards in cell order. The lake inflow loop runs after `Fc` is complete, only when `lake_inflow` is set, and it books the same terms as before. For the negative mass, the predicted mass vector `Mp` is no longer needed by the final loop, so I reuse it as a per-cell `cut` record. Each cell stores the mass it lost, or zero. An integer reduction counts the negatives, and the serial pass that adds them into `neg_mass` in cell order runs only when that count is positive and `neg_mass` is set. An integer count is the same for any thread count, so its reduction is harmless. The cut has to be zeroed for lake cells too, because they skip the rest of the body. The source release and the booking stay on the main thread, and the header comments should say so.

On the testing side, the main test builds a grid large enough for the team and runs two passes with one thread and then with three. It compares every cell's mass plus `event_ov_neg_mass` with exact equality. The infiltration source has to overdraw cells, so that the negative-mass path is actually exercised; the test asserts that the booked negative mass is positive. It must restore the saved `omp_get_max_threads` afterwards. The test file needs `<omp.h>`, and the test target must build and link with OpenMP, which I still need to check.

While I am in this file I also want tests on the exchanges around the sweep. On a three-cell strip with a lake in the middle, the lake cell stays at zero, the downstream cell receives the lake's concentration, the upstream cell loses mass, and the three cells plus `lake_ov_inflow_mass` still sum to the start. For the channel exchange, `ov_chan_lat_source` should book the cell's concentration for inflow and the node's for outflow into `chan_qlat_mass`. In explicit mode, a release larger than the cell holds should be cut to the cell's mass and keep the rest pending in `ov_qlat_src`.

The last test covers an uptake towards the soil that is larger than the water holds. The cell gives what it has, the pending source goes to zero, and `soil_column_mass` gets back what was not handed over. That keeps the serial release path pinned down while the sweep itself changes around it.